Opening a writable recordset is slower than it needs to be for queries that can never be written back. Statements that are not a plain select, select distinct, or queries that fold rows still cost a server round trip to work out where the columns come from, before being turned down anyway. Such queries should be rejected without asking the engine.

Today detectBaseTable returns early only for a ReadOnly lock. It then runs a block, hidden from me here, that works out the table and whether a single base table is involved; the comment I am adding says this asks the engine where the columns come from, which costs a round trip. Only after that does it trim the sql and require a leading "select" followed by whitespace, no "distinct", and no foldsRows. Those checks are purely textual and need nothing from the lookup, so any query they reject has paid for the round trip for nothing.

I move that text test to just after the ReadOnly return, before the table lookup. The rewrite that prepends rowIdentity under kIdentityAlias and appends trimmed.mid(7) still uses the same trimmed variable, now declared earlier, so its result does not change. I keep the exact conditions, including size() < 7 and the whitespace at index 6. A test should check that a distinct select, an aggregating select and a non-select statement never reach the engine's column lookup, and that a plain select still gets its identity column.